Two UI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given kind and answers it. The same goes for two fuzz harnesses that each carry their own card-drawing routine. Keep one shared copy of each so the copies cannot drift apart.

In this test file, WhenModal is a local template in the anonymous namespace. It schedules a QTimer::singleShot of 10 ms. It checks whether QApplication::activeModalWidget() casts to the wanted Dialog type and is visible. If so it calls the answer; if not it schedules itself again. Another UI test defines the same function word for word, only without the comment. Both fuzz harnesses also repeat DrawCard, and one of them has an extra comment about memset. I'll move WhenModal into a shared header, tests/ui/WhenModal.h, include it here, and drop the local copy. The fuzz harnesses will call a shared fuzzsupport::DrawCard from fuzz/DrawCard.h.

The header has to bring in QTimer, QApplication and <functional>, since this file probably got them through its own includes. The shared function has to match the local one exactly, including the retry loop that has no limit. Otherwise tests that depend on that waiting behaviour will change. Any helper like Click stays local. No new test is needed. The existing dialog-driven tests must still pass, and that is enough.